When the tool is installed system-wide, it still reads and writes all of its files beside its executable, which is a folder users usually cannot write to. An installed tool should keep its files in a per-user data folder. When no usable folder can be settled, it should tell the user and stop.

Right now platform::ModuleDirectory() always returns the executable's folder, which is ModuleFileName() cut before its last separator. Everything that builds a path from it, probably the logger and the config files, therefore lands next to the binary. Under an install location such as /usr/lib that placement fails. Rather than changing each caller, I let ModuleDirectory() return a chosen folder when one is set and fall back to the executable's folder otherwise. SetProgramFolder stores it under the existing g_moduleMutex, so callers keep working unchanged. An empty value restores the old behaviour, which also keeps tests isolated.

RunApplication has to settle the folder first, before InitComponentRuntime and before the logger opens its file. It calls config::ChooseProgramFolder with the module directory and a data home built from XDG_DATA_HOME and HOME, whose details still need a look. An empty result path is the failure case: the tool shows folder.error through dialogs::Alert and exits. A test should pin down that the override changes ModuleDirectory() and leaves ModuleFileName() alone, and that clearing it restores the executable's folder.